The CSV export in the session API only accepts 1 to 9 significant digits, while tolvane-batch's --digits can be asked for more. Callers want the same range as that command line, up to 17 digits, so library and batch output match and every value can be written back out exactly.

Today check_digits turns 0 into a hard-coded 7 and rejects anything below 1 or above 9 with TOLVANE_ERR_VALUE. The comment on tolvane_write_csv documents that same 1..9 range. So the session API is narrower than what the batch tool's --digits option is meant to offer, and a caller asking for 12 or 17 digits gets an error. I want the bounds and the default to come from shared constants, csv_default_digits, csv_min_digits and csv_max_digits, rather than literals. Then the check cannot drift from whatever tolvane-batch uses. Those constants still need a look to confirm the batch side really reads them.

The error message says "1 to 17" and still says "the default 7". The header comment should say the digits behave as tolvane-batch --digits writes them, give the range 1..17, and note that 9 digits are enough to read every value back as the same float. A test should accept 17 and reject 18 and -1. It should check that 0 gives the same output as 7, and that 9 digits round-trip to identical floats.